The idle watcher's rules live only inside the idle command. The start-after range (a second to a day), the ten-minute default, and how the settings app's stored minutes are read are all private to it, so other parts of the program cannot share them and may drift. The one-watcher-per-session lock is also private. When that lock cannot be taken at all, a watcher starts anyway, so a session can end up with two. I want one shared start-after rule and one shared lock. If no lock can be had, the watcher should refuse to run and print the reason.

Today the idle command keeps its own anonymous namespace. It holds kDefaultMinutes of 10, the bounds kShortest of one second and kLongest of a day, and storedSeconds(). That function opens the module's ScreenSaverDefaults, reads the start-after minutes as either a double or an int64, converts them to seconds, and drops anything outside the bounds. parseDuration checks the --after flag against the same private bounds. takeSessionLock opens idleWatcherLockFile() with O_NOFOLLOW, tries a non-blocking flock and writes our pid into the file. It returns -1 when another process holds the lock, filling in the holder from runningIdleWatcher(), and -2 when the file cannot even be opened. The caller only checks for -1, so on -2 the watcher runs unguarded. That defeats the whole point of the lock.

I am moving both pieces out into shared activation code. StartAfter will own the key, the bounds, the range test and the store-or-default reading. takeIdleWatcherLock will return either an error with a message or a result that carries the held descriptor and an optional holder pid. I prefer this over leaving the helpers private and exporting a few constants. The range check and the stored-value parsing are the rule itself, and anything that sets or shows the start-after time should go through the same code. Passing the store as a pointer to secondsFrom lets a missing store collapse into the default in one place, instead of each caller unwrapping it.

The behaviour change is deliberate. If the lock cannot be taken, for example because the runtime folder cannot hold the file, the command prints "orbelune idle: " with the lock's reason and exits 1. If another watcher holds the lock, it still prints "already watching this session", adds " (process N)" only when the holder's pid is known, and exits 0. The lock object has to stay alive for as long as the watcher runs. Since it is a local in runIdleCommand that lasts until the watcher returns, that follows naturally, and I will add a comment so nobody scopes it tighter later.

The range test must keep the negated form, !(s >= shortest && s <= longest), so that NaN is rejected as well as values that are too small or too large. Stored values of other types, such as a string "5", fall back to the default. So do values that are tiny, negative, or just over a day: 0.001 minutes, 1441 minutes and -5 all do. The exact ends have to be accepted: 1/60 of a minute is one second, and 1440 minutes is a full day.

Other code probably still includes session/idle_activation.h for idleWatcherLockFile, runningIdleWatcher or the autostart entry. Each of those callers needs a look and should move to the activation headers. The test file should include those headers instead. The test fixture creates its runtime directory, and I will give it owner-only permissions explicitly, because the new lock probably checks the folder before trusting it.

Tests should pin down the following. secondsFrom(nullptr) and an empty store both give 600. Each stored case maps to the expected seconds, including the int64 and string cases. parseDuration("1s") and parseDuration("1440") land exactly on the shortest and longest bounds, which shows the flag and the store share one range. The existing test for the lock being held by another watcher should still pass, and the new exit-1 path should report the lock's message.